If the helper crashes while replacing one of its files, after it writes the new content to a temporary file but before moving it into place, that temporary stays behind for good. Nothing cleans these up. In an old version's folder, a leftover also stops start-up from removing that folder, because the folder then holds more than just the executable. Start-up should delete such leftovers in the places where replacements are written. A folder that is stuck only because of one should then be removed as usual. Anything that merely looks similar, and anything outside those places, must not be touched.

Today the replacement routine creates its temporary with GetTempFileNameW beside the target, passing a literal "van" prefix. It writes the new content there and then moves it over the real file. If the process dies between the two steps, the temporary stays behind. These files can sit in the install folder root or in a version folder. Start-up already removes older version folders only when they hold exactly the executable, as IsRemovableVersionFolder requires. So a single stray temporary keeps an obsolete version folder alive forever. That is the visible symptom, on top of the clutter.

The fix belongs in start-up, and it has to run before the version-folder sweep so the sweep sees the cleaned listing. It should look only where the replace writes: the install folder itself and the version folders directly under it. It should not recurse into unrelated subfolders such as a logs folder, and it should never reach outside the install folder. I want the writer and the cleaner to agree on the naming, so I'll move the prefix into a small shared header, replace_temporary.h. CreateTemporaryBeside will use REPLACE_TEMPORARY_PREFIX instead of the literal.

The obvious shortcut is a FindFirstFile wildcard like van*.tmp. I'd rather not rely on it. Wildcards also match against 8.3 short names and have odd extension rules, and they are too loose anyway. GetTempFileName produces the prefix, one to four hex digits, and ".TMP". So I'll enumerate and test each name exactly with IsReplaceTemporaryName, matching case-insensitively. That means van12345.tmp, vang.tmp, van1.tmp.bak, van.tmp, notes.tmp and names with spaces are all left alone. Entries that are directories must be skipped even when the name fits, so a folder called van7.tmp survives. For comparing paths without regard to case on XP, which lacks CompareStringOrdinal, I'll add an IsSamePath helper. It upper-cases both sides with LCMapStringW under the invariant locale.

The edge cases follow from that. Deletion failures should not abort start-up. Uppercase names like VANFFFF.TMP count. A version folder left holding nothing but a leftover doesn't become removable just because the leftover is gone, since the sweep still requires the executable. It should stay a folder. Registration must still come out equal to the manifest afterward.

For tests, I'll add a pure-name test for IsReplaceTemporaryName covering accepted and rejected forms. I'll also add a start-up test in the self-updater suite. It plants real temporaries made by GetTempFileNameW with the shared prefix in the root, in an old version folder beside its executable, and in a newer version folder. Alongside them go look-alikes, a file in logs, a directory named like a temporary, and a file one level up. After constructing StartupInstallation, it checks that only the genuine leftovers are gone and that the old version folder went with its leftover. It also checks that the other version folder remains and the registration still matches the manifest.